The event editor in the scheduler drops unsaved work without warning. If a user changes an event and then closes the window with Esc, the close box or Cancel, the changes are thrown away with no question. The settings, sync setup and article windows are getting the same "save changes?" prompt, and this editor should behave the same way. Yes stores as OK does, No discards, and Cancel keeps the window open. Deleting an event that was never stored should still just close. Separately, attachment sizes round down, so a small file shows as 0 KB. Only an empty file should be 0 KB.

Right now `done` calls `opener_->Check()`, stops the opener, closes `QueryArchivos` if nothing was stored, and hands off to `QDialog::done`. Nothing asks the user. Every non-accepting path therefore drops the edit silently: Esc, the close box, and `reject()`. `Delete()` on an event with `ID == 0` also goes through `reject()`, so it would run into any prompt I add to `done`.

My plan is to split `done`. A new `finish(result)` keeps the teardown: stop the opener, close the attachment buffer when not stored, call `QDialog::done`. `done` itself still calls `opener_->Check()` first. That way an attachment whose external program changed it counts toward `Modified()` before I test it. If the result is Accepted, or nothing is modified, it goes straight to `finish`. Otherwise I call the shared `AskSaveChangesBeforeClosing()`. On mrYes I call `OK()`, which stores and closes on success. If validation refuses, the window stays open with its message. On mrNo I call `finish`. On mrCancel I do nothing. I route through `OK()` rather than forcing an accept so the usual checks run. `Delete()` for a never-stored event calls `finish(QDialog::Rejected)` directly, because asking "save?" while deleting would be absurd. I should check whether anything else calls `reject()` in a way that now hits the prompt unexpectedly.

For sizes, both attachment paths compute KB inline today. The insert path uses `size < 0 ? 0 : size / 1024` and the store-back path uses `bytes.size() / 1024`. Both truncate. I'll use the shared `SizeInKB` helper so the event editor and the contact forms agree. Rounding up means only an empty file is 0 KB.

For tests, the existing attachment test expects 2 for a 3000-byte file, and that becomes 3. A new case should pin a few-byte file at 1 KB and an empty one at 0. The close behaviour needs tests too. An unmodified cancel closes without asking, No discards, Cancel keeps the dialog, and deleting an unstored event closes with no question.